The fake radio used to test the program's serial link can't show whether the program keeps in step with it. There is no record of when each request arrived or when its reply finished going out, so a program that sends its next packet before the previous reply is out can't be told from a correct one. The radio's limits also misbehave when requests arrive while earlier replies are still queued for the line. Past the `--close-after` or `--stop-after` count it keeps answering, and `--close-after` can cut off replies already given. Unpaced replies also go out before the request could have crossed the wire.

Wanted: `--verbose` prints each packet and when its reply was out, in ms since start. The limits hold exactly, and unpaced replies keep the request's wire time.

Today `answer()` checks both `closeAfterBlocks` and `stopAfterBlocks` against `blocks_`. `settleReplies()` bumps `blocks_` only once a block reply's last byte has been handed to the terminal. When the limit is reached, `answer()` calls `closeDevice()` at once. In `transmit()`, the unpaced path calls `writeOut()` and `endReply()` straight away and ignores `earliest`. Only the paced path queues replies in `outgoing_` behind `lineFree_`. A repeated packet is sent as one doubled byte array flagged with the block's `isBlock`. `Packet` records only bytes and baud.

The trouble comes when requests arrive faster than replies leave. With pacing, or with a radio running on its own thread while the program hurries, a request can arrive while block replies still sit in `outgoing_`. `blocks_` still looks low, so the radio answers beyond the limit. With close-after, `closeDevice()` can also drop replies already promised. Unpaced replies skip the request's wire time, so they can reach the program sooner than any real line would allow. That hides the timing the tests want to probe. And with no arrival or answer times, nothing can say whether the program was out of step.

So I count blocks at the moment a reply is given, in a new `blocksGiven_`, and check both limits against that. The existing `blocks_` stays as the count of replies that are out whole. When close-after trips, I set `closing_` instead of closing. `closeWhenSent()` then closes the device once `outgoing_` and `unsent_` are both empty, deferred by a zero-delay timer that re-checks those conditions. `pump()` and `settleReplies()` call it when they drain. `transmit()` refuses new replies once `closing_` is set, so a late reply from a timer can't sneak out either. I also send unpaced replies through the same queue rather than keeping a second path. There `lineFree_` does not advance by the byte time, and `pump()` sends the whole reply once `start` is due. When it is not yet due, it arms `pump_` for the remaining milliseconds, rounded up.

For timing, `Packet` gains `at` and `answeredAt`. `at` is `inSince_`, set when a read finds `in_` empty. That means a packet parsed from bytes left over from an earlier read probably gets an earlier time than its own first byte; I accept that as erring early. Each `Outgoing` and `ReplyEnd` carries its packet index. `settleReplies()` fills `answeredAt` only the first time a packet's reply is out, bounds-checking the index, and emits `replySent` for every reply that is out. Repeats become two `transmit()` calls with only the first marked as a block. That way a doubled reply counts once, and `answeredAt` reflects the first copy. `answerLastPacket()` also counts into `blocksGiven_` and passes the last index.

Beyond this file, the header needs the new fields, members, `replySent`, `closeWhenSent()` and the extra `packet` parameters. The command-line tool's `--verbose` prints arrival and answer times. The test support gains a thread wrapper for the radio, a per-match fault injector (now including "corrupt") and an out-of-step check built on `at` and `answeredAt`.

Tests should pin down the following:
- With `--close-after N` and a program or thread that sends ahead, exactly N blocks are answered, and the device closes only after the last of them is fully out.
- Stop-after answers no more than N blocks under the same pressure.
- A repeated reply counts as one block.
- An unpaced reply is not out before its request's wire time.
- `answeredAt` is never before `at`.
- A correct program yields an empty out-of-step report, while one sending on a stale reply does not.